Errors from the GIF decoder are plain messages today. A caller cannot tell whether the file is damaged or the image is simply too large, and it cannot learn which file failed without parsing the text. The BMP decoder and the bitmap code are gaining that information, and the GIF reader should match them. Its failures should be classed as damaged input or too large, and each should carry the name of the offending file. The message texts should stay as they are. The file also keeps its own copy of a small pixel-writing helper that other code now shares, and that copy should go.

The GIF decoder raises ESWFError in four places. Fail wraps a giflib error string together with the stream offset. ReadFrame refuses a first frame whose width times height exceeds TBitmap::MaxPixels. AssignTo refuses a frame with no colour table, and it also refuses a screen bigger than PlausiblePixels allows for the file size. All four throw with only a formatted message, which is the same state the BMP decoder and the lossless tag code were in. Those are now gaining a TSWFErrorKind, and BMP errors also a file name through InFile, so GIF errors are the remaining ones without them.

I'll give each throw an explicit kind and chain InFile(FImage.FName), or InFile(FName) inside TGIFImage. Two of the cases are plainly damage: a libgif read failure and a missing colour table. The oversized first frame is TooLarge, matching what BMP's "picture too large" and TBitmap::SetSize use. The implausible screen size is trickier. It is measured against the file's byte count, so it means the file cannot honestly describe that much, not that the picture exceeds a limit. I'll class it as Damaged. Anything beyond MaxPixels still falls through to SetSize, which reports TooLarge on its own. The message text stays identical in every case, since callers or tests may match on it.

The file-local PutColor also goes. SWFBitmaps and TBitmap::SetPixel now call a PutColor they don't define, and BMP's copy is being deleted, so a shared declaration probably exists elsewhere. If both that and this anonymous-namespace copy are visible, calls become ambiguous. I need to confirm this file picks up the shared one through its includes. The row-filling loop in AssignTo probably calls it.

Tests should check that a truncated or garbage GIF yields kind Damaged with the file name attached. A frame over MaxPixels should give TooLarge. A tiny file claiming a large screen should give Damaged with the message unchanged. A valid GIF must still decode to the same pixels once the helper is swapped.